Every benchmark program repeats the same scaffolding: parsing the count and round arguments, a warm-up round on each side, an interleaved best-of loop over the measured code and its floor, and the ratio line with its goal. The copies can drift apart, and every new benchmark has to copy them again. I want that shared once, with every benchmark, the client reload one included, keeping the same method and the same output.

In the client reload benchmark, main calls time_reload and time_floor once to warm the style sheet and image caches. It then runs rounds interleaved iterations, floor first, so both sides see the same system load. It keeps the minimum of each with std::min starting from std::numeric_limits<qint64>::max(), and prints "ratio: X.XX (goal <= 1.3)". The set-items and item-files benchmarks do the same thing almost line for line, and those two plus the write-log and scan benchmarks all parse counts with argc > n ? qMax(1, atoi(argv[n])) : default. I am moving this into a shared bench_support.h. It will hold a best_in_turns(rounds, measured, floor) that takes two lambdas and returns a best_times_t with measured and floor times and a ratio_text(goal), plus a count_argument(argc, argv, index, default).

I am using lambdas instead of function pointers because each time_* function takes different arguments by reference, and the row counters have to be written through the captures. Those counters feed the later row-count check. The helper has to keep the warm-up round and the floor-before-measured order, since the comments tied to those steps go away with the inline loop. ratio_text must print two decimals and the "(goal <= …)" wording exactly as before, so the output can still be compared with earlier runs. Here the goal stays the literal 1.3. With the loop gone, <algorithm> and <limits> are no longer needed. A quick test should check that count_argument clamps zero and negative values to 1 and falls back to the default when the argument is missing, and that a rounds value of 1 still runs one timed turn per side after the warm-up.